Velloro's entry point only opens an empty placeholder window. Nothing reads the command line, so help or bad arguments cannot be handled, and those paths would need a display anyway. The program should read its arguments before the GUI starts, print help or an error without needing a display, and exit with a meaningful status. It should then start the real application.

Today main forces the GDK backend to X11, installs a tiny VelloroApp whose OnInit builds a bare 1000×700 wxFrame, and returns whatever wxEntry returns. The command line is never looked at before wx takes over. So asking for help, or passing bad options, either depends on wx's own parsing or needs a working display. Exit codes are whatever wx reports. I'll parse the arguments myself first, before anything touches GTK. Help goes to stdout with status 0, and an error message goes to stderr with status 2. Only the Run case goes on to set the backend and enter wx. I keep the X11 restriction and note why it is needed: global pointer positions, placed pop-ups, key grabs and video. The inline app class goes away in favour of LvApp, which takes the parsed StartOptions. Because of that, the app object is created by hand rather than through wx's generated main. Its OnInit does the real start-up.

I collapse wxEntry's result to 0 or 1, so a failed start never collides with the 2 used for command-line errors. Tests should pin down the three outcomes: the exit status for each, and the stream each message goes to. They should also check that help works with no display at all.